The text-drawing tests have two separate cases, one for drawing at a point and one for drawing centred on a point, and each sets up and measures its own string and font. The related test files are being trimmed at the same time. The two placement checks belong in one test. It should still confirm that text drawn at a point lies below and to the right of it in pure blue, and that centred text sits around its point.

Today the test for drawing at a point measures "Tarnwick" in FONT_B. It draws at (30, 40) and checks that the lit pixels fall inside the measured box. It also checks that the first lit column is at most x 32 (the side bearing), that blue peaks at 255, and that red plus green stays zero. A second test measures "OOO" in FONT_B7, draws it centred at (200, 150), and checks the lit bounds against a box centred on that point, plus symmetric margins. I am folding both into one test that measures "OOO" once. It draws at (30, 40) first, checks containment and the colour, clears the screen with font_env_t::clear_black(), then draws centred and reuses the existing centred assertions.

Because lit() is now read twice, the result can no longer be const; I assign it the second time. The clear between the draws matters. Without it the first text's pixels would widen the bounds of the second read and break the centred checks. I state the colour as a single comparison of {max_r, max_g, max_b} against {0, 0, 255}. That needs std::array, so I include <array>. I drop the side-bearing bound, since it was tied to the "T" of the old string and says little for "OOO". The test still pins down containment in the measured box at the point, exact blue, and centring around the point.